Fixed-decimal number text is produced in two places with two separate implementations. The trade views have one, and the market views have another that takes a fast shortest-form path. Prices and amounts should be formatted by one shared routine, so every view renders the same value the same way and there is only one place to maintain.

In this file, `FixedText` calls `std::to_chars` in fixed format into a 400-byte buffer and falls back to formatting 0.0 on error. `TwoDecimals`, and probably the grid-row and order code nearby, uses it. The market views have their own `FormatFixed`. It clamps negative decimals to zero and tries `PaddedShortest` first, which pads the shortest form for values under 1e9 with at most six decimals. Otherwise it uses the same `to_chars` call, but returns an empty string on error. On failure, one returns "0.00"-style text and the other returns nothing, which is exactly how the two can drift apart.

I will move the implementation into one shared client-level header and delete both local copies. Each caller then uses `client::FixedText`, including the option-board test, which now compares against the shared function. The shared version should keep the padded-shortest speedup and the clamping. A test should pin down a few things. Padded results must equal plain fixed rounding. Negative zero must keep its sign. Whole numbers must get their decimal point padded. Huge values and cases with more than six decimals must go through the full path. Two-decimal output for amounts must stay as before.